Typing in the stock list and lot screens' "Hesap Kodu" or "Hesap Adı" boxes can make the search fail with a database error instead of listing rows. It happens when the text is longer than the code or name column can hold, or when it contains a letter the database cannot store. Such a search cannot match anything, so the screen should show an empty list and no error. A name part of full column length should still search normally. The screens that share the stock name search should behave the same way.

Today every name search in the stock figures builds the same fragment, "UPPER(x.ACIK COLLATE PXW_TURK) LIKE ?". It binds the typed part as "%" plus the Turkish upper-cased text plus "%", through namePattern. The code prefix goes to "TH.HESKOD STARTING WITH ?" as typed, after trimming. That happens in readLots, readStockRows and the plan filter inside stockRows. The cause is probably that the database sizes a bare "?" from the column it is compared with. A prefix longer than HESKOD, or a name that no longer fits ACIK once its two wildcards are added, then overflows the parameter. A character outside the connection's character set fails in the same way. Both surface as a DbError, where the user only typed something that matches nothing.

I want two things. The LIKE parameter must be declared wide enough for the longest name plus its wildcards, so a legitimate 75-character name part still runs. Typed parts that no row could hold must be answered with an empty list before any statement runs. I'll add a static nameCondition(column) that formats the condition with SearchText::pattern(nameLength) in place of the bare marker, and use it at the three name conditions here. I'll also add a static typedPartsCanMatch(codePrefix, namePart) that checks the trimmed prefix against codeLength (25, TASHAR.HESKOD) and the trimmed, Turkish upper-cased name against nameLength (75, HPLAN.ACIK). The name is checked after upper-casing because that is the form sent to the database, and Turkish upper-casing is what the collation compares.

I won't truncate the input to fit. That would quietly search for something other than what was typed, and could list rows that do not contain the full text. Catching the database error and returning empty is also wrong: it costs a round trip, hides real errors, and relies on the error text. A check in front of the query is cheaper and honest. The search really has no possible match.

The check goes in the four public entry points: lots, lotsPerRow, stockRows and stockRowsPerRow. Putting it only in readLots or readStockRows is not enough, because stockRows builds its own statement and plan filter. Each entry point must clear its output list before returning success. Otherwise a caller keeps the rows from the previous search. Empty parts must still pass, since an empty prefix or name means "no filter" throughout. I need to confirm SearchText::canMatch treats an empty string as matchable.

I'll make nameCondition, typedPartsCanMatch and the two length constants public statics. The registry control screen and the used-item picker build the same name condition by hand, and they should pick up the same width and the same early return. The used-item picker checks only the part that belongs to its key, passing an empty string for the other. Other screens on the code plan (the carry-forward control, the code plan search and the item code picker) need the same guard with their own column lengths. HPLAN.HKOD is 21, not 25, so the code plan search and the item code picker keep local constants rather than borrowing codeLength.

Tests should cover these cases. A 26-character code prefix gives an empty list and no error. A 76-character name part gives an empty list. A 75-character name part runs and matches a row whose name is exactly that text. A name part with a character the database cannot hold gives an empty list. Empty parts still list everything. Each of the four entry points should also return an empty list after an earlier search had filled it.